The two key tables in this namespace are laid out inconsistently: `kStatusKeys` crams entries onto mixed-width lines with ragged alignment, and `kFailKeys` breaks its lines unevenly. Bring both into a consistent, readable layout. The values, their order and their counts must not change.

`kStatusKeys` is an array of 10 `string_view`s. It holds empty slots at index 0, 7 and 8, and "test_freq_response" appears at both 6 and 9. Packing those onto two uneven lines makes it hard to see which index maps to which key, and index position is exactly what matters for a lookup table like this. The fix is to put one entry per line, so each index can be read off by counting. For `kFailKeys`, six entries fit neatly as two rows of three, with the columns aligned. That is the shape a formatter like clang-format produces for a trailing-comma initializer, so this probably matches the project's style and won't be reflowed later.

This is purely a whitespace change. The array sizes 10 and 6 stay as declared, and every string and its position stays identical. Nothing that indexes into these tables needs to change, and behaviour is unchanged. If there is an existing test that maps status codes or failure codes to keys, it should still pass untouched. A useful thing to pin down is that index 6 and index 9 both yield "test_freq_response", and that indices 7 and 8 yield empty strings.